For text that is not RTF, the plain-text reader and the document reader disagree on paragraph ends. A lone CR (old Mac line endings) or the Unicode paragraph mark splits the document into paragraphs, but the plain reading keeps it as is, so the two readings of the same remark differ. Both should end paragraphs in the same places. Separately, reading a long RTF remark with many formatted pieces slows down sharply as it grows; it should stay fast.

Today both LeeRtf and LeeTextoRtf handle non-RTF input by replacing only "\r\n" with "\n". LeeRtf then hands the text to setPlainText, and the document ends a paragraph at a lone CR or a QChar::ParagraphSeparator as well. LeeTextoRtf returns the text unchanged apart from CR LF, so "a\rb" gives one paragraph there and two in the document. I want one small helper that both readers call. It first turns CR LF into "\n", then any remaining CR, then the paragraph mark. The order matters: CR LF must go first so it yields one break, not two. "a\r\rb" should become "a\n\nb", an empty paragraph in between. LeeTextoRtf can return early through that helper before it reserves its buffer.

On speed, the reader probably updates the document once per formatted piece, and each update costs work that grows with the document. That makes the total grow with the square of the piece count. I still need to check how the Lector writes into the document and batch its inserts into one edit. The tests should cover the four separators in both readers, plus the doubled CR. For the speed part, a 2000-piece remark should fire at most two contentsChange signals (the emptying and the text), with 201 blocks and the expected plain length.